Company and employee record rules are installed in several places: the employer transfer flow installs the company rules if tbEmpresa has none, and test setup installs them too. The rules should come from the data module at creation only, so every path gets the same rules.

Right now the FluxoEnviaRecebeEmpresa constructor does more than adapt its SQL. It checks whether dm.tbEmpresa->regras() is empty and, if so, calls instalaRegrasEmpresa. The reason is that a company created from the device has to go through the company rules. Test setup also calls instalaRegrasEmpresa right after criaBancoDoPrograma. This means there are several entry points that each have to remember to install the rules, and the header comment calls the install idempotent. The data module is the natural owner, since it creates tbEmpresa and tbColaborador. So I am making it hand them regrasEmpresa and regrasColaborador when it creates them. With that in place I can drop instalaRegrasEmpresa and instalaRegrasColaborador entirely, not just keep them as a fallback.

The constructor then only calls dmDados().AdaptaSQLBanco(this). The test setup stops installing the rules, and the header comments now say the data module supplies them. I still need to check the data module's creation code for this and look for any other callers of the two install functions. A test should confirm that a freshly created data module already has non-empty rules on both datasets. It should also confirm that a company inserted through the transfer flow still gets the CPF/CNPJ check and the after-save rule that makes it the current record.